Today, when the price list's report file is missing, only opening it through the launcher directly is known to show the missing file's message. Opening it from the menu bar's Price List item, or from entry 3.6 in the main menu, needs the same message. Entry 3.6 must not answer "not available yet". The message should name the file by its full native path, in the form "\"<path>\" is missing or has been deleted.", and nothing else should be shown. Users should see the same clear reason for the failure whichever way they asked.

Right now the test for a missing price list calls `OpenPriceList(true)` directly. It then checks that nothing was shown, that no `lab::frmReportViewer` was opened modally, that `gobjReport` stays null, and that the last prompt merely contains "ListExamsLab.rpt". That leaves two ways in unchecked: the `mRep_PriceList` action on the menu bar, and entry 3.6, which is reached with `mintMenuMode = 3` and `OpenSubMenuItem(6)`. The substring check is also loose. It would accept a bare file name or extra prompts. The entry could still answer "not available yet" and the test would never notice.

I want every route to end in one place: the same missing-file message carrying the report's full path. That path is the `Reports/ListExamsLab.rpt` file under the test folder, converted with `QDir::toNativeSeparators` and quoted. Rather than write three near-identical tests, I'll use a table of cases. Each case has a name for `SCOPED_TRACE` and a lambda that opens the list one way. The messages are cleared before each case, so every one is judged on its own. Pinning the prompts to exactly that one-element list rules out a second dialog, such as an access-denied prompt or "not available yet", showing before or after it.

The route code itself probably needs a look too. If entry 3.6 or the menu action isn't wired to the launcher yet, or the launcher builds its message from the bare file name, the test will fail until that's fixed. In every case nothing should be previewed, the report viewer shouldn't open, and no report object should be left behind. That also means no option gets switched on a report that never opened.